When a file name is only a little too wide for its room, the shortened form shown in the list can lose the part that tells names apart. Numbered takes such as "…take 01.wav" to "…take 12.wav" can come out identical, and so can names whose characters are shown as escape forms. Wanted: at every room narrower than the full name, down to half that width, each name in a numbered series still reads differently from the others, and the shortened text still fits the room in full.

NameInWidth already keeps the ends of names that are cut to a room, and the existing test checks that for names much wider than the room. The weak case is a name only slightly over. I suspect the end's share of the room is tied to how far the name overflows, so a small overflow leaves a short tail that ends before the digits that matter. The fix I want is for the end to keep a fixed share of the room whatever the name's width. The number and the extension then survive even when only a few characters have to go.

I want a test that covers this over a range of rooms, not at one chosen width. For each series I build twelve names from a stem plus a formatted number. One series is a long Latin stem with two-digit takes. The other is a short non-Latin stem with five-digit numbers, passed through platform::FromOsPath so its characters become escape forms, since a cut must never split one. I find the narrowest room in which the twelfth name fits whole by counting down from 1000. Then I walk every room from half that width up to just below it, and I count the rooms where any two shown names coincide. That count must be zero.

Each shortened name must also really fit. Drawing it with DrawTextFT into an image exactly as wide as the room should return its full byte length. That pins down that the shortening never overshoots the room, even while it keeps the end.